The account server puts no bound on how long a client may take to send a request, how many connections it serves at once or from one client, or how often logins may fail and code mails go out for one email address or client. Operators want each of these limited, with defaults no ordinary user ever meets, and each adjustable when starting the server.

ServerSettings today holds the bind address, port, trial period, token lifetime and maxBodyBytes. Nothing in it covers a request deadline, a connection count or an attempt rate, so the server and the command line have nothing to read. I am adding requestDeadline (20 seconds), maxConnections (256) and maxConnectionsPerClient (64). For the four rates I use one small AttemptLimit type, a count plus a window in seconds, because failed logins and mails, each counted per address and per client, all share that shape. Hours and minutes convert into the seconds window, and the defaults are 10/15 minutes and 30/15 minutes for failed logins, and 5/hour and 20/hour for mails.

AttemptLimit gets a defaulted operator== so tests can compare whole limits. Because equality works on the converted window, a limit written as 1440 minutes equals one written as a day. The command line then needs the matching options and help text, and the HTTP server needs to apply the deadline and connection caps. Tests should cover every default and every override.